The test sources put a function's or test case's opening brace on the same line as its signature. This differs from the brace placement wanted for function bodies, and the mix makes reviews noisy whenever a formatter or an editor touches a file. Every test definition, and every free helper function in the tests, should open its body on a line of its own. Any line that goes past the column limit should be wrapped as the formatter would. Nothing the tests check may change.

Today each TEST macro in the generator tests carries its opening brace at the end of the signature line. This covers GeneratorMath's trigonometry test, the canvas disc and bitmap tests, and the ink-box text test. The same holds across the other test files: the input-limit tests, the levelDb helper, the signalThatEnded template, the film-strip tests, the judged helper, the verdict and HangWatch tests, and the watch helper. The bodies themselves are fine. Only the brace placement differs from the wanted layout for function definitions.

I treat this purely as a layout change. For every function-like definition I move the opening brace onto its own line and leave the body and indentation as they are. I do not touch braces for loops, lambdas or control flow. Those keep their brace on the same line, as the for loops in the generator tests already do, and the wanted rule covers function bodies only. The one edit beyond braces is in the verdict tests. The LeakSanitizer line there runs long, so I break it after the equals sign with a continuation indent. I do not reflow the string literal, because changing its text would change what the test checks. A formatting tool is probably the right way to apply this everywhere at once. Its configuration, wherever the project keeps it, still needs a look so the tool keeps producing this layout.

Edge cases to watch are the template on signalThatEnded, where the brace goes after the full signature that follows the template line, and functions with default arguments like judged and watch. No new tests are needed. The existing suites should build and pass exactly as before, which shows no behaviour changed.